Error codes are plain integers everywhere: the record checks, the LUx profile writer, and the tests that compare against bare numbers like 48 and 68. Nothing says what a number refuses, and any int can slip in by mistake. The codes should carry names and be typed. The numbers the tool prints and carries in its JSON must not change.

Today the LUx profile test fixture keeps `flag` and `code` as ints, resets both with `flag = code = 0` before calling `luxWriteProfile`, and checks refusals against bare 48 and 68. Those magic numbers only make sense to someone holding the message table. The header already has `kErrStore = 66` as a lone named constant. Extending that pattern with one constant per code would still leave `code` an int that accepts any value. A scoped enumeration with the fixed numeric values makes the type itself carry meaning. It also stops a flag and a code from being mixed up, since the two share a signature.

Because the enum is scoped, the chained assignment no longer compiles, so the reset splits into `flag = 0` and `code = ErrorCode::None`. The member declaration splits the same way. `luxWriteProfile` probably now takes an `ErrorCode&`, along with `errorMessageId` and the check functions, so every caller has to follow. Anywhere a printed number is needed should convert explicitly. The test should pin down that the refused name yields flag 256 with `LuxProfileName`. It should also pin down that an empty first-link server yields flag 0 with `NoFirstLink`, and that the store snapshot stays the same.